Scanning a mail message costs more memory and time than it should, and the cost grows with message size. Every part body is copied into a new string before it is scanned, even when it carries no transfer encoding and could be scanned exactly as it lies in the parsed message. HTML parts are copied again when a stripped page is spliced back together. For large attachments this doubles peak memory for no gain. Scanning should avoid these extra copies while keeping results the same: the same objects, the same names, the same status bits and the same "not examined" notices.

Right now `ScanMessagePart` always calls `DecodePartBody` into a fresh `decoded` string, whatever the Content-Transfer-Encoding is. For 7bit, 8bit, binary or no encoding at all, that probably just means a full copy of `body`. Everything after that works on `decoded`. `FindHtmlTag` takes a `const std::string&`. The stripped HTML object is scanned from `decoded.substr(html)`, which makes another copy. A cured page is rebuilt with two temporaries joined by `+`. `ScanObject` also takes the data as a `std::string`, so every caller has to own a string even though it only hashes and scans the bytes.

My plan is to carry the bytes as a `std::string_view data` that points either at `body` or at `decoded`. I only decode for base64, quoted-printable and uuencode, the encodings where decoding actually changes the bytes. In every other case, `data` stays on `body` and nothing is copied. `ScanObject` and `FindHtmlTag` will take `std::string_view`. `data.substr(html)` then becomes a cheap view rather than an allocation. I could keep `std::string` and use move semantics instead, but that still leaves the first copy from `body` in place, and removing that copy is the point. I do need to check that `ScanObject`'s body only reads `data()` and `size()`, and that whatever hands the bytes to the memory-file layer accepts a pointer and length, not a `std::string`.

I have to keep the empty-decode fallback exactly as it is for the encoded case. If decoding yields nothing and `body` has no text, return empty. Otherwise, report through `NotExamined` and scan the raw body, which now just means pointing `data` back at `body`. Unencoded bodies never reach that branch. `body` is already known to be non-empty, so they are scanned as they stand. Whether the old decoder produced an empty result for any unencoded input that the new code now scans is something I should confirm in `DecodePartBody`.

The HTML splice has an aliasing trap. `data` may already view `decoded`, so I must build the new page from `data.substr(0, html)` into a separate string before assigning it to `decoded`. Then I re-point `data` at the new `decoded`, because the old view is dangling after the move. Building `page` with `append` from the cured pointer and size also avoids the old concatenation temporaries.

A few small things go along with this. `ObjectNameOf` can copy the name once and erase the newlines in place, instead of appending character by character. `Listed` can reserve using `MemoryFiles->Count()`, if that accessor exists as I expect. `ProcessPrefix()` builds a string that is only used on the two message paths, the partial-message skip and the multipart with no boundary, so I'll call it there rather than on every part. Nothing else in the file has to change. The view types only narrow what the helpers require from their callers.

Tests should pin down that results don't move. An unencoded text part and a base64 attachment should each produce the same object names and status bits as before. A base64 part that decodes to nothing but has text should still be flagged not examined and scanned raw. One that is only whitespace should still return an empty name. An HTML part with leading junk before `<html>` should still scan a `.Stripped` object, and when it is cured, the part should be rescanned with the prefix plus the cured bytes. A case where the body starts with `<` should still skip stripping. Under a sanitizer, the HTML path should show no use of a stale view.